Three benchmark drivers (xbgcbench, xbmacrobench, xbbench) each repeat the same dozen lines to assemble a module, report errors, and bring up the VM with the image and symbols bound. Fold that shared startup into one place so the drivers stay consistent and easier to change.

Right now each benchmark's main assembles its text with pcasm::assemble, prints "<tool>: message" to stderr on failure and returns 1. On success it runs os::heapCreate, vmStart, builds an ImageModule from the assembled module, calls setImage, registerModuleSymbols, pcasm::bindModule and vmBindSymbols. The sequence is order-sensitive and copied verbatim across the three tools, differing only in the tool name in the error prefix. I'll move it into a shared bench helper, bench::startWithModule. It takes the source text, the caller's AsmModule pointer and the tool name, and returns false on an assembly error so each main can still return 1.

The caller keeps owning the AsmModule because it uses it afterwards. xbbench calls findProc on it and reads m.code. One thing to watch: the ImageModule is currently a local in main. Once it is built inside the helper, it probably has to outlive the call, since setImage may keep the pointer. So the helper needs to keep it in static or persistent storage. A test should check that the error message still carries the tool-name prefix and that the benchmarks run as before.